When the log file name points at a FIFO, the run hangs. Opening it for appending waits until some reader shows up, and that may never happen. If a reader does come and then goes away, or stdout/stderr is a pipe whose reader has closed, the next write kills the process with SIGPIPE. An unusable log should fail quietly like any other unwritable log, and a closed output pipe should end that stream, not the run. The tool also needs a cheap way to tell whether a data file changed while it was being converted.

Today the POSIX file_open_append calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks. I can't check the file type before opening, because the name can change in between, so I open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of waiting. Next I fstat the descriptor and accept only S_ISREG or S_ISCHR, which keeps /dev/null and ttys working. Last I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later writes behave normally. If any of these steps fails, I close the descriptor and return false, which the log code already treats as an unwritable log. A FIFO that does have a reader opens without blocking, but the type check still refuses it. The Windows side does the same with GetFileType, accepting disk and char only.

For the broken-pipe case I add ignore_broken_pipe_signal, which sets SIGPIPE to SIG_IGN, next to ignore_file_size_signal. The write then fails with EPIPE, and the console output probably takes that as the end of the stream. Where it gets called still needs a look. Separately I add file_status, taking size plus st_mtim in nanoseconds from fstat, so the conversion can compare before and after and report a change. The tests should cover a FIFO log with no reader and one with a reader held open. Both must fail quietly without hanging, and the run must go on.